Cast and move records give one shared `queuedBy` number to every task a thread queues back to back. When a thread's burst holds several strikes in a row, such as move-cast, move-cast, move-move-cast-cast, all of its casts look like one group, so analysis cannot tell the strikes apart. Each strike in a burst needs its own number, and the player's moves should keep the burst number.

Right now `moveReference` and `recordCast` both stamp `queuedBy` with `run_.runningTaskBurst.load()`. Every move and cast from one burst therefore lands in one group. I want the number to identify a strike instead. A strike is a run of moves followed by casts, and the first move after a cast starts a new strike. I'll track this per burst in `World` with a small record holding the strike number and whether a cast has happened yet. The first strike of a burst reuses the burst number, so single-strike bursts keep their old values. Later strikes draw from a separate counter that counts down, which keeps them apart from burst numbers. A burst of 0 (no running task) stays 0. Player moves are made by the game, not by a strike, so they keep the raw burst number and don't close a strike.

For the test I'll queue "mcmcmmcc" on one thread, on top of the one cast already recorded, and check that five casts exist in total. The first two new casts should differ from each other and from the chained pair, and the last two should share a number. The final count check after the failed casts then changes from 1 to 5.